When a user picks their own wave file as the alarm tone, the app decodes the file synchronously on the window thread to confirm it is playable. If the file sits on storage that has stopped answering, such as a dropped network share or a stalled drive, the whole window freezes with no way out. The playability check should never block the window. A check that takes too long should be treated as "cannot be played". Choosing the same stuck file again should not pile up more hung work.

Today `SdlAudioOut::canPlayFile` grabs the sound module and calls `openStream(path, nullptr)` right on the caller's thread, and `AlarmMain::ChooseOwnWave` waits on that bool. `openStream` reads the file. On storage that never answers, that read never returns, so the window thread hangs. Making the check asynchronous is the only real fix. A shorter timeout inside the decoder wouldn't help, because the stall is in the open or read itself.

I'll replace the bool with a `checkFile(path, answer)` that runs `openStream` on a detached thread. I also add an overload that takes a QIODevice, so tests can supply a device that never answers. Detaching is deliberate: a thread stuck in a read can't be joined or cancelled. So the thread holds a shared check object and writes its verdict into an atomic. The output never waits on that thread. On the window side, a QTimer parented to `m_windowSide` polls the verdict every 10 ms. It gives up after `StorageAnswersWithinMs` and answers "unplayable". Because the timer is parented, nothing fires into an output that has been destroyed. The timer must stop itself before it calls `answer`, since the answer may open a message box whose nested event loop would run the timeout again. To avoid piling up stuck threads, I keep a weak pointer to the last check. If the same path is asked about while that check is still pending, the new request is refused at once.

Callers must change too. `ChooseOwnWave` now works through a callback. A choice counter lets it ignore a late answer if another tone was picked meanwhile. The fake output needs answers it can hold back. Tests should pin down three things: good files answer true, and undecodable ones answer false, through an event-loop wait. A stalled storage gives false within the deadline. A second check of that file is refused immediately without starting another thread.